A split today leaves only the numbered pieces and the rejoin script. Nothing lets anyone check that the pieces arrived intact, or that the rejoined file matches the original. Every split should also write a checksum file next to its pieces: the SHA-256 of each piece and of the whole file, in the form the system's `sha256sum -c` reads. This file has to obey the same rules as the script. It goes in the folder that was checked, it never replaces a name that is already taken, it counts toward the space a split needs, and it is cleaned up when a split fails.

The fault-injection tests in this file pin down what a split leaves on disk. One checks the folder swapped in after the writability check, one checks two splits of names Windows folds together, and one checks the free-space refusal. Today all three expect the pieces plus `movie.bat` and nothing more. The space check asks for ten full pieces each rounded up to whole units, the rounded unit count for the 40,000-byte last piece, and one more unit for the script. Now that the split job also writes `movie.sha256`, each of these expectations is one file or one unit short.

The checksum file is tiny, like the script, so it should be counted the same way: as a single allocation unit, taking `bytesNeeded` to two units beyond the pieces. I'd rather account for it honestly in the refusal than treat it as free. A full disk reached while writing it then stays under the existing cleanup test, which still requires that nothing of the split remains. I also want it created in the same held folder as everything else, so the folder-swap test should list `movie.sha256` in the held folder and still nothing in `out`. In the colliding-names test, the first split's complete output now includes the checksum file. The second split should still fail on creating `movie.1` with EEXIST, so its expected cause is unchanged.

Elsewhere the job tests cover the taken-name case for the checksum file and the cleanup of the script written before it. They also confirm that `sha256sum -c` accepts the output. The program's report gains a line about the checksum file, and a `--no-checksum` option skips it. The join tool reports its match against the checksum file. In this file I only need the expected entry sets and the byte count to change, and the comment explaining the arithmetic should now mention the checksum file.